Several public entry points each wrap their work in their own try/catch that turns std::bad_alloc into an "out of memory" failure. The copies drift, and HttpClient::Get never got one. Every entry point should report running out of memory the same way, as an ordinary error.

In this file, GetRecordList and SetDdnsRecord each catch std::bad_alloc around listDomain or setRecord and return Error::Fail("out of memory"). The same pattern shows up in the JSON Decode, in PostFormRequest, and inside HttpClient::exchange. Get goes through exchange, so it is covered there only after a handle has been acquired. Copying the catch into every place is how one entry point ends up without it. I want one helper, in its own header, that runs a callable and turns bad_alloc into a failed Error or Result. Each entry point then just wraps its body in a lambda. That means the <new> include can go from here and the new header comes in.

The helper has to work for both return shapes. DNSPod returns Error, while the HTTP calls return Result<std::string>. The outcome should match the old "out of memory" text. In exchange, the handle should unwind rather than go back to the pool. A test should throw bad_alloc from inside listDomain or setRecord and check that the call returns a failed error instead of throwing.